When the solver runs out of time, `analyse` still returns board counts and cell verdicts drawn from a half-finished search. Those can look real, and a caller could trust them. The result should only say the analysis did not finish. No boards should be counted and no cell decided, so a timed-out result can never pass for a real one.

At present `analyse` runs the search, sets `finished` from `search.run()`, and then fills `boards`, `itemBoards` and the cell verdicts from the search's totals, and `steps` from `search.nodes()`, whether or not the search completed. The header comment says that nothing but `finished` is to be trusted after a timeout. That leaves every caller to remember the rule, and the partial totals look like valid counts. Some cells could even come out as Item or Empty from a partial tally. I'll return right after recording `finished` and `steps` when the search is cut short. That leaves `boards` at 0 and every cell at its default Open. Keeping `steps` still lets us measure how far the search got. I'll also update the comment on `Analysis` to describe this. Zeroing in every caller instead would just spread the same fix around.

The test needs a game whose full analysis takes many steps, so that a zero budget surely cuts it off. I'll draw seeded random boards and shots until `analyse` reports at least 100000 steps. Then I'll run again with `milliseconds(0)` and check that `finished` is false, `boards` is 0, and all `kCells` cells are Open. If no such game turns up, the test fails.